When a browser closes by any road other than its window's own WM_CLOSE (close_all, for example), its host window is destroyed later, in a separate UI-thread task. Until then the window can still receive messages, so the host's window procedures may run after the host has been told its browser closed and has been deleted. Each window should go together with its browser.

Today ReleaseHostWindow clears GWLP_USERDATA and then branches on closing_by_message_. The WM_CLOSE handler sets that flag around TryCloseBrowser. When the flag is set, the window is destroyed at once. Otherwise DestroyWindow is posted as its own UI task. The comment explains why: a shown top-level window may take a while to go, and the close of every other browser in the same task should not wait on it. The cost is a window with no browser behind it that still pumps messages. Clearing the user data keeps our own handler quiet, but a host that subclassed the window, as the assistant bar does, still gets its procedure called after it has heard the browser closed and been freed. So I destroy the window right away in every case. That removes closing_by_message_ and the braces around the WM_CLOSE case, which collapses to a single TryCloseBrowser check. I accept the possible wait on a shown window, because a stale procedure call is worse than a slow close.

Destroying the window straight away throws out its message queue. Any async browser ops still posted to it would then leak their CopyAsyncOpData copies. So before DestroyWindow I call a helper in BrowserOps, DiscardPostedOps, which peeks and frees them on the window's thread. The close_all notice also has to arrive after every browser's closed notification, so the browser manager now routes it through the UI thread and the pump. The tests should pin two things. First, right after close_all on the UI thread, both browsers and both windows are gone, which reverses the old expectation. Second, for a subclassed bar closed via close_all, no procedure call reaches it once it has heard its browser closed.